`qmftool dump` refuses files that the editor actually opens. A value that fails to convert, or a multiplier that is not a number, is reported as "corrupt" and no rows come out. The editor shows an error box and keeps such a file, so dump should print the rows as the editor holds them. Only files that end inside a record should be refused. The tool's stderr output also needs work: messages come out as whole dialog texts with no file name. Each should be one line naming the tool, the file and what happens to it.

Today `FaultRows` treats two different faults as one. It returns the row count before the fault both when `ValueError` is set and when `Corrupt` is set. `Dump` and `Upgrade` then both refuse through `RefuseCorrupt`, which prints `{"error":"corrupt","rows":N}` for dump and then the full dialog texts through `PrintMessage`. `Dump` has a second path to the same refusal: `RowJson` calls `ToNumber` on the multiplier tag, which throws `AppError` on a non-number. The loop catches that, stores it into `read.ValueError` (so `read` is non-const), and refuses at that row. The result is that dump is stricter than the editor. The editor drops a file only when it ends inside a record. After a value error it shows its box and keeps the file, with the default in place of the bad value.

I will split the two cases. `RefuseCorrupt` will handle only `Corrupt`. For dump, its JSON count becomes `read.Rows.size()`, which is what the old `Corrupt` branch reported anyway. `FaultRows` goes away, and `RowsBeforeValueError` is no longer read here. In `Dump`, a value error prints the error box as a single stderr line with the consequence "read with its default in its place, as Vantrel reads it", and the dump then continues. For the multiplier, a new `MultiplierJson` tries `ToNumber` and on failure prints the tag's text as a JSON string. That matches how the editor holds the value as it read it. With nothing left to throw, the try/catch in the loop can go, and `file` and `read` can become const.

`Upgrade` is different. Writing out a value error would save the default and lose the user's text, so it still refuses with `kExitRefused`. The consequence now says why: "not upgraded, as Vantrel would save its default in its place". One alternative was to keep a single fault function and pass it a flag for each command. I prefer that each command states its own policy next to its comment, because the two commands really do disagree.

The message format is shared. A program's message becomes one line, "qmftool: SUBJECT: TEXT", with an optional "; consequence". `PrintRefusal` and `CommandLineText` do this work, and `PrintMessage` goes away. In this file the write failure in `Upgrade` moves from `PrintError(out + ": " + description)` to `PrintRefusal(out, msg::FileIoError(e))`, and it still exits `kExitUsage`. Elsewhere, `ReadInputFile`, the runner's `PrepareRunner`, and `ConsoleDialogs::ShowMessage` (which passes an empty subject) move to the same helper. `PrintError` stops stripping CRs, since single-line texts should not contain any. I still need to check that `CommandLineText` really removes question wording and line breaks from `EditorCorruptDeleteQuestion` and `ErrorBox`.

There are edge cases. When a file is both corrupt and has a value error, `Corrupt` is checked first, so it is refused as before. The multiplier's JSON type can now be a string rather than a number, so any consumer of dump output has to accept both. A value error in another column still prints the default via `RowJson`, since the reader has already replaced it. Only the multiplier tag could hold raw text. That is probably true, but I should confirm it in the reader.

Tests should cover the following:
- A file with a bad value dumps its rows, and stderr carries one qmftool line with the file name and the "read with its default" consequence.
- A non-numeric multiplier appears as a quoted string.
- A truncated file still yields the corrupt JSON with the count of complete rows, plus one refusal line.
- `upgrade` on a value error exits refused with its own consequence and writes nothing.
- An unwritable `-o` path prints a single line naming that path.